The local cache rebuild copies definitions such as cubos and permissions so that they can be served from data source 1. Charts also load their parameter form from data source 1, so the chart definitions, with their Formulario, have to come through the rebuild as well. The rebuild test should check this so that charts keep working against the rebuilt cache.

The test CopiesDefinitionsAndPermissionsAndServesDataSourceOne rebuilds the cache from a central database. It then queries origen1 for cubo and permiso rows. It checks that a cubo named Ventas comes through and that a central-only column, Columna_nueva, does not. Nothing in it checks charts, even though charts read their parameter form from data source 1. A rebuild that skipped the grafico table, or dropped its Formulario text, would go unnoticed.

The fixture has to grow too. I am adding a central grafico table with the audit columns plus Id_conjunto_dato, Nombre, Parametros and Formulario. Parametros and Formulario use the text column type, since Formulario holds a component list. I am also inserting one active row, 'Ventas por mes', with Formulario set to '[Lista de Componentes]'. The test then selects from grafico through origen1 and asserts that the Formulario column equals exactly that one string. That pins both that the row is copied and that its text arrives intact. The rebuild code probably needs a look to confirm that grafico is in its list of copied tables.